The keypad geometry code is supposed to be plain, widget-free data, yet it carries Qt resource paths for every key, arrow, knob and QR picture, and the widget object names of the window's fixed controls. The layout view even decides whether a button is a turn arrow by searching its picture path for "/KN_LEFT" or "/KN_RIGHT", and it reaches a global picture cache. The geometry should say only what each label shows and which control each rectangle belongs to. The app side should own the resource files, widget names and picture cache, so both sides stay testable.

Today each ButtonPlacement holds a QString picture such as a KEYn path, its "_2" variant, one of the KN_LEFT/KN_RIGHT arrows or the KN_IN knob. LayoutPlacement carries a qrPicture path, and computeFixedControls returns NamedRect entries whose const char* name is a widget's object name. LayoutView just copies these. It looks up each fixed control with find<QWidget> by that name, hands the path to showPicture, and sets the "arrow" property by substring-matching the path. All picture traffic goes through the free function pictureCache(), in releasePictures and showPicture.

That leaves core code knowing about the resource tree and the form's object names, which are app concerns. It also makes a rendering decision hang on a file name: rename an arrow image and the caption painter quietly stops treating it as an arrow. The global cache means LayoutView cannot be built in a test with its own cache.

I want the placement to describe the art, not the file. I'll add a ButtonArt value (Key, LeftArrow, RightArrow, Knob) plus an alternativeArt flag, and replace NamedRect with a FixedControl id inside ControlRect. The app side gets two small mappings, controlObjectName(id) and picturePath(placement) along with qrCodePicturePath(), so the resource strings and object names live in exactly one place. I could keep the strings and merely move the constants into a shared header. But core would still produce paths and the arrow test would still be a string match, so an enum is the honest fix. The "arrow" property becomes art == LeftArrow || art == RightArrow. That covers both the plain and "_2" arrows, as the old substring test did, because alternativeArt is a separate flag.

The cache becomes a constructor argument held as m_pictureCache. LayoutView keeps a reference, so whoever constructs it has to pass a cache that outlives it, and the call sites need a look. Dialog1 gets the same treatment. Its PickerPlacement stops carrying named children and instead gives a title rect and one board rect per picker entry. The dialog then places its "pushButton" title and each board's button and label through pickerLook(i), which now also supplies the picture path that hideEvent forgets.

One edge to keep: m_fixed is filled from computeFixedControls(1920, 1006) in order, and placeFixedControls pairs by index. So the order of the returned controls must stay the same for every size, as it does now. A control whose name is missing from the form still comes back as whatever find returns, unchanged. In computeLayout, keyPicture/leftPicture/rightPicture/kKnobPicture go away, and addButton takes art and alternativeArt instead.

Tests should pin down that picturePath reproduces the exact resource path for every art and alternative combination, including key indices, and that qrCodePicturePath matches the old QR image. controlObjectName should return the previous object name for every FixedControl value. Layout tests that compared picture strings should assert art and alternativeArt instead. The arrow property should be set for both arrow variants and not for keys or knobs.